Inserting copies of an existing sheet gives copies whose formulas are wrong. A formula on the source sheet that refers to that sheet still points at the original, when it should point at the new copy. When the source sheet comes from another workbook, the copied formulas keep that workbook's sheet indices, names, external references and shared function data, so they break or dangle once the source workbook goes away. Each inserted copy should behave as a proper sheet of the destination workbook, including when several copies are inserted at once.

Today InsertSheets clones the source sheet count times up front with Clone(nullptr, Globals.get()). It does this before the bound sheets are inserted and before the sheet info is built. With no TSheetInfo, the clone has no context at all. The formula records copy their tokens verbatim, and CloneTokens clones without any function cache. Nothing afterwards rewrites the sheet references in the cells, so self-references stay on the source sheet. A cross-workbook copy also keeps indices that only make sense in the source workbook.

The fix is to give each copy its own TSheetInfo. I build it with CreateSheetInfo, passing destIndex + i, the source sheet, and both globals, with copiedIndex as before. I only clone once the bound sheets and the names have been set up. Clone will record the copy as DestSheetRef when that is unset, so the info knows which sheet is the target. After the copy is inserted into Sheets, FixFormulasAfterCopy walks the cells and calls ArrangeSheetReferences on each formula record. Doing it after insertion means the copy is already at its final index when references are re-pointed. I keep a raw reference to the sheet before moving the unique_ptr into Sheets. sourceSheet loses its const, because CreateSheetInfo takes a mutable source. I could have reused one shared info for all copies, but each copy needs its own destination index and its own DestSheetRef, so I build one per copy.

The empty-sheet path stays as it is. Empty sheets are created first and inserted after CopySheetNames, then the function returns early. The cloning and fixing only happens when there is a source sheet.

In the formula records, CloneTokens now receives the sheet info. When the copy crosses workbooks it clones into the destination's function cache, so shared function and array tokens belong to the destination. A test should cover several things:
- copying a sheet with a formula like =Sheet1!A1 from within Sheet1 makes each of several copies point at itself;
- a copy from another workbook still evaluates after the source workbook is destroyed;
- inserting at an index before the source within one workbook still picks the right source sheet.